When a compositor is running, a window behind the island shows through its glass panel, because the panel is painted with a translucent dark fill and there is no backdrop blur. The island should look solid and readable no matter what sits behind it.

In IslandSurfaceView::paintGlass the panel is clipped to a rounded rect. It is then filled with QColor(38, 40, 48, 235) and overlaid with black at 0.74 alpha before the sheen gradient goes on. The comment admits there is no backdrop blur, so the first fill is meant to stand in for the material. At alpha 235 it is still slightly translucent, and the black layer on top is translucent too, so nothing in the stack is opaque. With a compositor, whatever window lies under the island bleeds through. The fix is to make the base fill opaque by dropping the alpha, while keeping the same RGB, the black overlay and the sheen so the look hardly changes. I am not trying a real blur, which the painter here cannot do.

The same problem shows up elsewhere. The environment info popover and the hover preview card also need opaque fills, so those are handled together. A test should render paintGlass over a bright background and check that every pixel inside the rounded shape is fully opaque.